Pushing one file pack to several hosts reads the installation image once per host and runs the pushes one after another. When the medium is local and the image is streamed over each command's input, the same file is read again and again, and a large install takes far longer than it should. Streamed pushes should share one reading of the image across all their hosts. A host whose command fails or stops reading its input should fail alone while the others finish.

Today commandOnHost runs one command: it opens the input source, starts the channel, streams the input, then collects output and waits for its child. On the child side, finishChild() and killChild() always act on the last entry of children(). That only works because one kind-1 channel runs at a time. Once several commands run at once, waiting for or killing "the last child" would hit the wrong process. So I need finishChild(pid_t), lastChildPid() so a started command can record which child is its own, and killChild(pid_t) in place of the pid-less form. The plain finishChild() stays as a wrapper over the last pid, so current callers keep working. Every caller of the old killChild() still needs a look so it passes the right pid.

In the header I declare commandsOnHosts, which takes a vector of host, command, output and errors records plus one input. It has to open the input once and write each chunk to every command whose input is still open. A command whose write fails is marked as cut short and has its input closed, and the others continue. The send only stops when no command is taking input. A command that cannot start gets its errors filled and is skipped. Tests should cover three cases: a child that dies mid-stream while a sibling still gets the full input and a clean result, a start failure on one host, and each command waiting only for its own pid. Only pushes where the image is streamed from here can take this path.